A label whose caption is huge, say a page with lines megabytes long, gets the whole caption wrapped on every update. Almost all of those lines fall below the label's bottom edge and are cut off anyway. Wrapping and measuring them wastes a lot of time. Only the lines the label can show should be wrapped, and appending to such a caption should stay cheap.

At present GrowingCaptionLines::Update wraps the full caption, or everything after the tail line when the caption only extends. The Painter then draws these lines into the label's rect and cuts them off at its edges. So a caption with millions of characters makes LineWrapper measure every cluster, even though a label a few lines high shows only a handful of lines. I want Update to take a max_lines that defaults to SIZE_MAX, so callers that need every line keep working as they do now.

The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. The class keeps max_lines_ so that a change in the limit rebuilds the lines, just as a change in width does. In the source file, Wrap stops once it has max_lines_ lines, and LineWrapper gets the same cap. A single long line is cut to about (lines left) × width characters first, since each character is at least one pixel wide.

Painter::CaptionLines passes the limit through, and PaintLabel works it out as rect.h divided by the line height, plus one.

Tests should check two things. First, a capped Update returns exactly the first lines of the full wrap, including after appends and resets. Second, multi-megabyte lines trigger only a bounded number of measurements, both on the first wrap and after an append.